Closing the progress window while files are still being extracted does not stop the extraction. The worker thread keeps decoding and writing into the temporary folder, and it may still post an error to a window that is gone. The process can also end while the worker is still running. Closing the window should cleanly stop the extraction, without showing an error, before the process exits.

Today StartExtraction creates the folder, starts ExtractWorker and closes the thread handle at once, so nobody can wait for the worker. WM_DESTROY only posts the quit message. The worker keeps running through the decode and ExtractEntry, and any failure it hits is posted as WM_SETUP_ERROR. I'll keep the handle in a shared workerThread and add StopExtraction. It sets an atomic stopRequested, then waits on the handle and closes it. It returns at once when no thread was started. WM_DESTROY sets the flag, and SetupMain probably needs to call StopExtraction before the process ends; that still needs a look.

I'd rather not add a separate cancel path through the decoder. ReportProgress already runs as the decode's callback, so it can simply raise when the flag is set, which ends the decode. The archive loop checks the flag before each entry. ExtractWorker then keeps the failure text and posts it only when no stop was asked for, but it still posts WM_SETUP_DONE last. Folder creation also moves to PrepareExtractionFolder in a new header, and the removal declaration leaves InstallerLaunch.h. The installer-watch test has to call PrepareExtractionFolder itself. A new test sets stopRequested before calling ExtractWorker. It should pin down a return value of 0, only WM_SETUP_DONE posted, a progressFraction of 0, and an empty folder.